The service writes fetched FTP files and moves finished files into whatever folders a task names (ScriptDir and ScriptDoneDir), creating them when they are missing. Nothing limits where those folders lie, so a task can make the service create folders and write files anywhere its account can reach. Fetching and moving should only ever touch folders within the file roots configured in the [Files] section of Tavrix.ini. A folder outside them should be refused before anything is created or downloaded. When the service's unit keeps a folder read-only, the error should say where to allow it.

Today `FtpFetcher::fetchFile` checks only that the folder and the remote name are not empty, then calls `fs::create_directories` on the folder exactly as the task gave it. It creates a `mkstemp` temporary named `.name.part-XXXXXX` inside that folder and renames it to its final name when the transfer ends. `fetchAll` either hands off to `fetchFile` or lists the remote folder and fetches each entry. `moveFinishedFile` creates `doneFolder` the same way and renames the source into it. If a name is already taken, it adds a time suffix, then a counter. None of these paths is compared against anything.

The service now reads file roots from Tavrix.ini into `ServiceSettings`, and `fileRoots.confine(path, what)` either returns the path resolved against them or throws `OutsideFileRootsError`. The script loader and the backup planner are being changed to go through it, so the FTP fetcher is the remaining place where a task-named path reaches the disk unchecked.

I want confinement and creation to be one step, so I'll add a small local helper, `confinedFolder`. It confines first and only then calls `create_directories` on the returned path, so a folder outside the roots is never created, not even partly. The code after it must use the confined path, not the raw string. Otherwise the check and the actual writes could refer to different places. So the temporary file, the final target, and the `mkstemp` error message all switch to `localFolder`. For a read-only file system, which is what a unit with ProtectSystem= produces, the helper adds a hint to list the folder in ReadWritePaths=. Every other error keeps the plain "Cannot create the folder" message.

`fetchAll` needs its own early check. For a remote folder, it calls `listFolder` before any `fetchFile`. Without the check, the server would be contacted and listed before the refusal came. So I'll call `confine` once at the top of that branch, after the single-file shortcut, and discard the result. `fetchFile` still confines again for each file, which costs little. In `moveFinishedFile` the source file is confined too, not just the destination, so a task cannot move an arbitrary file into the roots. The destination folder goes through the same helper, with a label naming ScriptDoneDir. The collision loop stays the same apart from building names under the confined `done` path.

Elsewhere, the header comments for `fetchFile` and `moveFinishedFile` should state that both folders must lie within the file roots and what happens otherwise. `ServiceHost::start` installs the settings before any task runs. `ServiceSettings::current()` probably falls back to defaults built from the program's folder when nothing was installed, which matters for tests and tools that never start the host. The labels I pass ("The folder for fetched files (ScriptDir)", "The finished file", and the ScriptDoneDir one) are what users will see, so the two folder labels name the ini keys.

Tests should pin down several things. A fetch into a folder outside the roots throws `OutsideFileRootsError` and leaves no folder behind. A folder fetch outside the roots fails before any listing request reaches the server. A folder inside the roots is created and receives the file under its final name. `moveFinishedFile` refuses a source outside the roots and a done folder outside them. A name collision still produces a time-suffixed name inside the confined folder. If a read-only mount can be arranged, the message should carry the ReadWritePaths= hint.